Every request currently gets its own upload directory, made before its exchange file, even when it has no body. Almost all such requests never upload anything, so the directory is made and then removed for nothing. For body-less requests it should exist only if an upload actually arrives.

Right now PrepareRequest calls CreateRequestPair, which makes the VCU directory first and then the VC exchange file, so that nobody can take the directory's name once the file shows up in a shared temp directory. ReadForm then always tells the form reader the directory already exists, through the hard-coded true in FormReadOptions. A request with cbTotalBytes of zero can only bring an upload through its query string. That is rare, so making the directory up front for these requests is wasted work. I would rather not drop the directory for them completely, because the query-string case still has to work. So I have CreateRequestPair take a flag for whether to make the directory and report back whether it did.

Even when the directory is not made, its name still has to be kept free so the form reader can make it on a first upload. The ExchangeRequest comment needs to describe this. I am adding bUploadDirectoryMade to the struct. It is cleared in PrepareRequest alongside the other flags, and it is set from CreateRequestPair's result even when that call fails, so it is never left stale. ReadForm passes it in place of the constant true.

Tests should cover three cases:
- A POST with a body makes the directory.
- A body-less GET makes none, and nothing is left behind after cleanup.
- A body-less request with a query-string upload still gets its directory and the file.

The cleanup path that removes an empty directory also probably needs a check, so that it tolerates a directory that was never made.